The end-of-run review lists every compound, but clicking a row only chooses it for copying. Players want that click to open a card over the list with the compound's kanji, each one drawn with its strokes numbered, along with its meanings. This depends on a stroke order font that not every system has. The font layer therefore has to report whether that face is installed and which characters it covers. Kanji the face cannot draw, and every kanji on systems without it, should fall back to the Mincho face rather than come out blank or in the wrong font.

Right now the font library resolves faces by family name. It treats the Latin face specially, trying a list of sans faces and falling back to ＭＳ ゴシック. Every other family goes to the Mincho or Gothic Japanese matching, depending on IsMinchoFamily. The stroke order face, KanjiStrokeOrders, would land in that generic path. There it gets mixed with Japanese candidates and judged by name. That gives the card no clear answer to "is the real face present", and no way to ask whether a given kanji is one it draws.

I need two things. Face() needs a branch for kStrokeFace: match it by name with MatchNamed, and if that fails, resolve ＭＳ 明朝 so the card still shows the kanji in Mincho. Separately, a free function StrokeOrderGlyphs returns a predicate over code points. The strip's SetKanji takes that predicate and decides per character which face to request. I could have checked for a missing glyph at render time instead. A predicate keeps the view testable without fonts, though, and the test injects its own lambda.

To find the face I build a pattern for the family, run config and default substitution, and call FcFontMatch. Fontconfig always returns its best match, so I have to confirm the matched FC_FAMILY really equals kStrokeFace. Otherwise an unrelated font would pass as installed. When it matches, I copy the FC_CHARSET before destroying the pattern, because the charset belongs to the pattern. The copy goes in a shared_ptr with FcCharSetDestroy as its deleter, so the copyable std::function can capture it safely. Every failure path, whether no match, wrong family, or no charset, returns an empty function. The header comment defines empty as "not installed". The header defaults config to nullptr, which fontconfig treats as the current config. This file needs <memory>, and the header needs <functional>.

The view test covers the card's behaviour with a fake predicate. The kanji it accepts is drawn in kStrokeFace, the other in ＭＳ 明朝, and the table loads once. This file's logic mostly needs a machine with and without the font. A useful check would be that StrokeOrderGlyphs is empty when the family does not match. It is also worth confirming that Face(kStrokeFace) resolves to Mincho in that case.